When the configuration file is missing, the driver goes straight on to reading it. The user gets no clear account of which file was looked for or why it was expected there. The account should say whether the file was named on the command line, named by an environment variable, or taken from beside the program. Also, the banner is shown before the command line is processed, so switches that decide what the console shows can't shape it. A run that goes well from cron should print nothing at all.

Today Start shows the banner and raises the open-file limit before ProcessCommandLine runs, then hands ConfigFileName(args) straight to ReadConfig. The name comes back as a bare string, so nothing downstream knows whether it came from a -CFG switch or from the program's own path. When the file does not exist, whatever ReadConfig reports can't explain where the name came from. Anyone who set an environment variable, or who runs a copy from an unexpected directory, is left guessing.

I'll first move ProcessCommandLine ahead of ShowBanner, so the settings are in place before anything reaches the console. The banner itself is going to depend on whether standard output is a terminal, and the new version switch probably needs to act before the banner too. Next, instead of a plain name, I'll take a choice from the command-line code that carries both the name and its source: switch, environment, or beside the program. Before reading, I'll check platform::PathExists. If the file is absent, I'll stop with FatalError under the configuration-file heading, with a text that fills message 292 with the name and a catalogue phrase for the source. The switch over the source should cover every enumerator, so a new source can't slip through silently. I'd rather do this check here than inside ReadConfig, because ReadConfig only receives a name and shouldn't need to know why.

The old ConfigFileName test goes away, and a test of the chooser should replace it. The driver tests should pin down that a missing file gives a fatal report naming the file and its source. They should also show that a normal run with a non-terminal stdout prints nothing, while on a terminal the output starts with the banner and ends with the closing line. The goodbye line still goes through ConsoleLine, which now prints on a terminal only.